The stats command of glossmill-bridge only says, per language, how many strings are filled and missing and how many English words remain. That is not enough to plan translation work. Its word figures also disagree with Translate Toolkit's pocount, which translators already use: punctuation, dashes and markup are counted differently. The report should break the missing strings down by top-level folder. It should name strings that cannot travel through a translations file. It should be able to write a self-contained coverage page with `stats --html OUT`, in addition to text and JSON. Words should be counted as pocount counts them, and references should encode the way Translate Toolkit reads them.

Today stats keeps an sLanguageCount per language with mFilled, mMissing and mWords, and an sTreeDifference for the tree comparison. It counts words with a local CountWords that starts a word at any unit other than space, tab, U+00A0 or U+3000. So "-- ... « »" counts as several words, a tag such as `<br/>` counts as a word, and for such text the figure a translator quotes from pocount does not match ours. The text report is one header line ("3 strings") and a row per language. Nothing says where in the tree the missing work sits.

I want word counting in its own unit, WordCount.h, so the tests can call CountWords directly and stats and any future caller share one definition. Patching IsSpace is not enough, because the pocount rules depend on context. A dash standing alone is a word, but punctuation on its own is not. A dot between letters stays with them, so "a.b.c" is one word. Tags are stripped, and `<br>` in lower case separates words while `<BR>` is only removed. "x<y and z>w" is not a tag, and an attribute value never spans a line. I will pin each of these with a case, including Cyrillic text and currency signs.

For the folders, each key path's data file belongs to the folder at the top of the tree, and a file at the top falls under "". Each folder line gives its string count, the missing count per language code, and a total. The text form reads "  R1: 2 strings, missing fr 1, …; 12 in all", and the top-level files appear as "(files at the top)". JSON gains a "folders" array, "translated" replaces "filled", and a "cannotTravel" list is added. The header line also reports how many strings cannot travel. The language column gets wider, so the expected rows change width too. My fixture uses a nested path, "R1\b\c.xml", to show that only the top folder counts.

The coverage page comes from the same figures, so the test writes the JSON report alongside the page and has a Python script compare the two. When html5lib is installed, its strict parser checks the HTML5. Otherwise html.parser reads the figures, and with no Python 3 at all the test is skipped. Two deliberate breakages must make the script fail: an altered words cell and an injected external script. That pins both the figures and the rule that the page fetches nothing. A key containing "<b>" must come out escaped inside `<code>`.

On the command line, --html belongs to stats only. An export given --html gets "export takes", a trailing --html gets "--html needs a value", and neither case may write the page file. The help must list the new synopsis and state the pocount rule. The version output should be exactly the program name, GLOSSMILL_BRIDGE_VERSION and a newline.

Two details elsewhere follow from this. References are percent-encoded as Translate Toolkit reads them, probably for the location fields of exports. A space becomes "+", and ":", "%", "+", tab and non-breaking space become %XX. Decoding accepts %5C and %23, and leaves alone anything that does not decode to UTF-8. The File helper now prepends a byte-order mark, so the tree test must append its extra line without a second mark and use TranslationsText directly.